When an ini file is replaced or deleted through the file layer's move and delete calls, later reads through the ini cache can probably still return the old keys. This is most likely when the path used for the change differs from the one the cache knows, for example a symlinked folder or a symlinked alias of the file. Reads should reflect what is on disk after such a change, whatever path was used on either side. A deleted file should read as absent, not restored by anything still pending. Otherwise settings written by a rename-into-place are silently ignored.

An existing test already asserts that a file reached by two spellings is one cache entry. So the cache probably keys entries by the file's identity rather than by the path string. What I still need to confirm is whether vk::fs::MoveFile and vk::fs::DeleteFile tell the ini cache anything when they change a file. If they do, I need to know whether they look the entry up by the literal path passed in. A string match would miss an entry opened as real/a.ini when the rename targets linked/a.ini. It would also miss an entry known as real/alias.ini when a.ini itself is replaced.

The notification from the file layer should probably resolve the affected path the same way the cache does when it opens a file, and drop or refresh the matching entry. I prefer that to re-checking timestamps or sizes on every read. A rename within the same second with the same size would slip past such a check, and the cache exists so reads do not touch the disk each time. Forgetting every entry on any move would be correct but would throw away the whole cache for every unrelated temp-file rename.

Deletion needs its own care. If the entry holds pending writes, dropping it must not later write them back and recreate a file the caller deleted. After deletion, a read should return the caller's default.

The test I plan uses a real directory, a symlinked directory and a symlinked file alias. It reads a.ini once so it is cached. It then renames a temp file over a.ini through the linked folder, and expects the new value through both the real path and the alias. Next it renames over a.ini again by its real path, while the last read went through the alias. Finally it deletes a.ini and expects the default through the linked path. The test calls vk::ini::Forget(nullptr) at the end, so nothing leaks into other tests.